The read-memory command keeps its own list of area names (flash, eeprom, sram, all) and refers to memory areas by index. This can drift from the shared table of memory areas. Each area should carry its command-line name in one place, so that the CLI and the table always agree.

Today RunReadMemory has a private kAreaNames table. It maps each word to an integer, and that integer indexes kMemoryAreas. The command then works out the block count and byte length by hand from first and end. So the mapping depends on the order of kMemoryAreas and nothing enforces it: a reordered or added area would silently read the wrong range. The cleaner fix is to put the name into MemoryArea itself, next to the caption, and look areas up by name. Matching on the caption text would be fragile because captions are localized display strings. I'll also add size() and blocks() as constexpr members, so the arithmetic lives with the struct.

The lookup returns a pointer, or null for an unknown name. The parser keeps the --out handling first. Any other argument that names an area sets it, and a later name still overrides an earlier one. The usage error stays unchanged. A test should confirm that each of the four names resolves to the expected first/end, that an unknown word yields null, and that blocks() for "all" equals the sum of the three parts.